The resource manager window saves the catalogue without coordinating with other programs that change it. It can overwrite a change a peer made after the window loaded, or write some files and not others. A failed save should write nothing, so the "save failed" message is true.

Today `saveResources` calls `m_resMgr->Save()` and then asks `GetSaveFailures` which files went wrong. Nothing takes the catalogue lock around that save. Nothing checks whether a file changed on disk since the window loaded it. A failure can also leave part of the catalogue written. The window still stays open with its changes, and `IDS_SAVE_FAILED` then lists the failures, but that message may be false about the state on disk. The command-line tools are moving to a catalogue session object that owns the lock policy, the all-or-nothing save and the failure list. I want the window to use the same object.

The editing tool holds the lock from load to save. I won't do that here, because this window stays open for as long as the user likes, and holding the lock would block every other writer. So I build the session over the existing `m_resMgr` with the take-for-save policy. It takes the lock only for the save, and it refuses the save when a peer changed a file since the load. `Failures()` then names what stopped it.

A test should change a file behind the window's back and then save. It should check three things: nothing is written, `saveResources` returns false, and the changed file is among the failures listed in the message.